Today GetSummary, GetMailMessage, DeleteMailMessage, UniqueID and List are refused only while one of them is running. A handler called during another wait of the POP3 component, such as QUIT's wait inside Disconnect, can still start a command and take a reply meant for that wait. These requests should be refused silently there as well.

Right now each of the five public operations tests only FBusy before going ahead. FBusy is set by BusyScope, and only those operations set it. The component waits by pumping the thread's messages, so the owner's handlers can run in the middle of any wait. Disconnect's wait for the QUIT reply is not a busy operation. A handler timed to fire during that wait would find FBusy false and send a command on a dialogue that is still waiting for its own reply. The header comment already promises that a handler inside a wait never gets a reply meant for the waiting command, so the guard has to cover every wait. My plan is a private Refused() that returns FBusy || InWait(), used by all five entry points.

I'm keeping one helper instead of copying the compound test five times, and GetMailMessage in the other file uses it too. The header comment should be worded to match. The existing test gets a second round: the same nested requests fired during Disconnect, with the server pausing before its +OK to QUIT. It should assert that both rounds ran, that UniqueID gave "", and that the server saw only QUIT after LIST 1.